Callers can ignore the status returned by GPU board calls like EnumerateBoards and ReadPciIdentifiers without the compiler saying anything, so a failed library call can go unnoticed. Ignoring these statuses should draw a compiler warning, and any ignore that is deliberate should read as deliberate.

Today EnumerateBoards and ReadPciIdentifiers on the board table return an NvStatus that any caller can drop without comment. The same holds for the other status-returning helpers: WritePower and WriteThermalLimit, SetFanCoolerLevel, IdentifyBoard, CheckPerfLevels, the clock-offset setters, GetPstates20 and ReadBoostClocks. A dropped status hides a failure, and nothing in the type system points a reader to it. Marking these declarations [[nodiscard]] makes the compiler flag each discard. That is lighter than changing the return types or throwing, and it leaves every signature and behaviour the same.

Once the attribute is on, each existing discard needs a look. The benches and the tuning test rig call EnumerateBoards and ignore the result. They should cast it to void. In the rig, a scenario without cards answers "no GPU" and gpuCount already tells the loop what it needs, so it deserves a short comment. The real callers probably need checking too. There is no runtime behaviour to test; the check is that the build stays free of warnings.